Two tests, the file-helpers instance mutex test and the Win32 API named mutex test, each carry the same hand-written block. It points TMPDIR at the test's own folder and restores the old value afterwards. The duplication should go, with one shared way to redirect the system temporary folder for a test's duration, and behaviour should stay the same.

Today FileHelpersTest::instanceMutex and Win32ApiTest::namedMutex each save TMPDIR with qgetenv and set it to the test folder with qputenv and QFile::encodeName. Each then arms a qScopeGuard that unsets the variable if it was null before, and otherwise puts the old value back. The two copies are identical. TestEnv already holds helpers that isolate tests from the user's folders, so a redirect helper belongs there. TestEnv is a static-only class, so the helper has to return something that restores the variable when it dies. A qScopeGuard with a lambda can't be named easily in a header signature. A std::shared_ptr<void> with a null pointer and a custom deleter gives a type-erased guard that callers can hold with auto. The deleter still runs even though the pointer is null.

The edge case to keep is the difference between a null old value and an empty one. A null value must lead to qunsetenv, not to setting an empty string, and the lambda captures the QByteArray by value so it outlives the call. The header needs memory, the two tests drop QScopeGuard and include TestEnv.h, and they hold the result in a named const variable so it lives to the end of the scope. A test should check that TMPDIR points at the folder while the guard lives and is restored, or unset, once it is released.